Copying one file to another in the copy worker is slower than it should be. Every block is read into a user-space buffer, checksummed and written back out, so the data cross user space twice even when the kernel could move them directly. This is most noticeable on tmpfs and copy-on-write file systems. File-to-file copies should be faster. The running CRC, per-block progress reports, partial-length copies and the read-error result for a source shorter than requested must all stay exactly as they are. Any stream pair the kernel cannot handle must keep working as before.

Today CopyData runs one loop for every stream pair. It asks for at most FBufSize bytes, reads them into FBuffer with sIn.Read, and reports a short or failed read as errReadFile. It then adds the bytes to UTotal, calls DoProgress, folds them into FCrc and writes them with sOut.Write. A negative write becomes errWriteFile, a short write becomes errDiskFull, and a user break is checked last. When both ends are plain files this costs a copy into user space and a copy back out, and that is the whole cost I want to remove.

The plan is to detect the file-to-file case with dynamic_cast to TFileStream and, for each block, let copy_file_range move the bytes using the descriptors' own offsets. I pick it over sendfile, which the file already includes, because copy_file_range is the call that can stay inside the file system on tmpfs and reflink-capable file systems. The checksum still needs the bytes. Rather than reading them back, I map the moved range read-only and run Crc32Update over the mapping, so the data reach user space at most once. The mapping has to start on a page boundary, so I round the offset taken from in.Position() down to the page size and skip the difference. If mmap fails, I fall back to reading the range with ReadAt into FBuffer in FBufSize pieces. I still need to confirm that ReadAt does not move the stream position, because the loop depends on copy_file_range having already advanced it.

I am putting this in a private helper, KernelCopyBlock, declared in the class. It returns the number of bytes moved, -1 when the kernel refuses on the first try, or -2 when the checksum read-back fails. In CopyData, -1 turns the kernel path off for the rest of the copy, so unsupported file systems pay for the failed attempt only once. -2 becomes errReadFile. Whatever a block still lacks after the kernel step goes through the ordinary read into FBuffer, and only that tail is checksummed and written through sOut. The CRC stays in order because the kernel-moved bytes always come before the buffered tail within a block.

Edge cases need care. If copy_file_range fails after moving some bytes, I return the partial count and the buffered path finishes the block. A return of 0 means end of file, so the loop stops. The remaining Read then comes up short, and a source shorter than ALength still ends in errReadFile. Progress and UTotal now count the whole block, kernel part included, once per iteration as before. Because n can no longer be negative, remaining is simply reduced by n. A request of 0 skips the kernel step entirely.

A few things still need a look. TFileStream::Position must report the descriptor's real offset, otherwise the mapping lands on the wrong range. Handle must expose the raw descriptor. Also, the destination is written behind the stream's back, so any position caching in TFileStream must not assume it made every write itself.

The test should copy part of a random file slightly over two buffers long (2 * kBuf + 1) file-to-file. It should check that the target holds exactly that prefix and that probe.Crc() equals zlib's crc32 of the same bytes. It should also ask for one byte more than the source holds and expect the read-error code. A small benchmark that runs the worker with 512 KiB blocks and prints time and MB/s will let me compare speeds on different file systems.